The device state class is one large object. It mixes counter values, the open document, the store and driver-level fields such as language and last error. Callers reach into all of it through a single `m_state`. We want these concerns split up so each piece can be reasoned about on its own, with the size and limit constants kept in one obvious home. The tape index should keep computing byte offsets exactly as before.

TapeIndex::append tracks a running byte offset for each tape line. When no explicit end offset is supplied for line i, it advances m_bytes by the UTF-8 size of the line plus one for the newline, using the static helper DeviceState::utf8Size. The split moves the static helpers and limits (utf8Size, MaxLines, DocumentMemory, MaxAmount) onto DeviceModel. That matches how the positions code, the work loop and the amount-limit tests now refer to them. So this file has to include DeviceModel.h instead of DeviceState.h and call DeviceModel::utf8Size. It does not seem to need anything else from DeviceState, so I am swapping the include outright rather than keeping both.

The arithmetic must not change. The fallback is still the previous offset plus utf8Size(line) plus one, and supplied ends still win while i < ends.size(). A test should append lines containing multi-byte Cyrillic text without ends and check that the offsets match the real UTF-8 lengths. That pins the behaviour across the move.